When printing to the dot-matrix printer and LPT1 cannot be opened, the program silently gives up. Nothing is printed and nothing is said, so the user is left waiting at the printer. The user should instead be told plainly, in Bulgarian, that the printer on LPT1 cannot be opened and should be checked. This failure also needs to be testable.

Today PrintDotMatrix asks for the pages. It then calls CreateFileA on "LPT1" with write access, no sharing and OPEN_EXISTING. If that returns INVALID_HANDLE_VALUE, it just returns the run, with no flag and no message. The caller cannot tell this apart from a run that printed nothing, and the user sees no feedback.

I'll have that path show a stop-icon message box through ShowMessage, titled kMessageTitle, with two Bulgarian lines. The first says the printer on LPT1 cannot be opened. The second asks the user to check that it is connected and switched on. I'll define both lines as constants with external linkage so tests can compare against them. The run also gets a port_unavailable flag, so callers can tell this case from a cancel.

A test can't rely on LPT1 really failing, so DotMatrixQuestions gets an optional open_port hook. When it is null, the existing CreateFileA call is used, so default behaviour stays the same. The header comment on PrintDotMatrix must change from "nothing said" to "the user is told".

The test should inject a failing opener and check that port_unavailable is set. It should also check that no pages are sent, that no sheet is asked for, and that exactly one OK-only message appears with both lines joined. Finally, nothing should reach the LPT file.